The test-picture code has no public way to draw numbers onto a canvas. I want callers to be able to draw a large single digit and small multi-digit numbers, for example frame counts or channel numbers, in a chosen colour. That way other pictures or overlays can show readable values without each one writing its own glyph code.

The header currently exposes DrawTestPicture, SampleTo420 and ChannelColour, with nothing for text. I want two declarations here. The first draws one decimal digit as seven segments scaled to fill a w by h box at (x, y). The second draws a value as a fixed count of decimal digits using a 5 x 7 bitmap font scaled by an integer factor. Both take a Canvas and a Yuv colour, following the existing style. Probably the test picture already renders digits internally, and those routines only need exposing. I have to check the implementation file to see whether they exist as static helpers or must be written.

Edge cases to settle include a digit outside 0-9, negative values, values with more digits than `digits` (probably keep the low digits and pad with leading zeros), and drawing that runs past the canvas edge. Tests should check that a known digit sets the expected pixels, that padding is right, and that nothing is written outside the canvas.